The console front end prints text scraped from the marketplace straight to the terminal: item titles, seller nicks and answers in log lines, plus health reasons, item ids and error messages in the end-of-run summary. If that text contains control characters or escape sequences, it can garble the screen, move the cursor or clobber the progress line. All of that scraped text should be shown inertly and readably.

Right now `LogLineAdded` clears the progress line and writes the raw `line` to `std::cout`. `PrintSummary` does the same with each string in `health.reasons`, each id in `totals.itemsWithoutTitle` and each entry in `totals.errors`. Every one of these can carry bytes that originate from fetched pages. A carriage return, ESC sequence or other control byte in a title or an error message that quotes page content reaches the terminal untouched. It can redraw the screen or interfere with the progress line that `ClearProgress` manages. The fixed labels like "运行状况" and the numeric totals are ours, so they can stay as they are.

I want a single shared neutralizing wrapper from the export layer, streamed through `operator<<` as `TerminalText(x)`, instead of ad-hoc filtering in this file. Other outputs probably need the same treatment, and one definition keeps the rules consistent. The wrapper must keep valid UTF-8, including the Chinese text the summary already prints, while making control bytes visible instead of acting on them. I still need to check how it handles newlines embedded inside a single log line. Tests should cover an ESC sequence, a bare CR and a multibyte title that passes through a log line and through the summary's error list.